Exception classes built from a support error each copy its message key, row and column into the base error exception by hand. Every new such exception repeats this and may get it wrong. Building a base error exception straight from a support error should be possible in one consistent way.

Today InvalidOperationException's two constructors each unpack the SupportError. They pass GetMessageKey, GetRowNumber and GetColumnNumber, along with a state, a component id and parameters, to the general ErrorException constructor. The number-conversion exceptions that NumberConverter is starting to throw would probably copy the same pattern. I want ErrorException itself to take a SupportError. One form takes an explicit state, component and parameter list. The other uses the error's own DiagState, SUPPORT_COMPONENT_ID and no parameters. Both simply delegate to the existing constructors, so the stored fields come from the same place as before.

Both forms are protected, since only subclasses should build a bare ErrorException this way. In the header I only forward-declare SupportError, and the source includes SupportError.h. Parameters are taken by value and moved through. InvalidOperationException then becomes a one-line delegation. Tests should check that a derived exception still reports the same key, row, column, state and component. The single-argument form should carry component 3 and no parameters.